This file reads its text table with its own byte decoding. It has its own UTF-16-to-UTF-8 conversion, its own byte-order-mark checks and its own Latin-1 fallback, all copied from how the game reads text. Two decoders for the same job can drift apart, and then the words drawn here no longer match what the game shows for the same file. The file should decode text tables with the game's own decoder, so there is one reading of BOMs, UTF-16 and Latin-1 everywhere. Lines must still be split the same way.

Right now readTextTable slurps the file into a byte string and then picks a path itself. A UTF-8 BOM gets stripped and the rest is kept as is. A little-endian or big-endian UTF-16 BOM sends the remaining bytes through fromUtf16. Anything else is widened byte by byte to UTF-8 as Latin-1 through appendUtf8. fromUtf16 has its own rules: it holds a high surrogate until the next unit, emits U+FFFD for a lone low surrogate, quietly drops a high surrogate that is not followed by a low one, and ignores an odd trailing byte. After that the text is split at LF into lines.

The comment already says the goal is to read the words "as the game reads a text table". That means this is a hand-made copy of logic the game already has, and the copy is where the trouble lies. Any difference in surrogate handling, a stray trailing byte or a missing BOM case would make this file disagree with the game without anyone noticing. The media/Text header is already used elsewhere in the project, and I want to call media::text::decodeFileBytes on the raw bytes instead. I still need to confirm that it does the same BOM detection and the same Latin-1 fallback, and that it returns UTF-8, because the lines go to Cairo.

I could keep fromUtf16 and appendUtf8 and just check them against the game's routine, but that keeps two copies alive, which is the very thing I want to get rid of. Calling the shared decoder removes both helpers and the BOM branches completely. That leaves readTextTable doing three things: open the file, decode, split lines. The comment becomes "Reading the words with the game's own decoder". I keep its description of BOM and Latin-1 behaviour only if the shared function really behaves that way, which I need to check.

Edge cases to look at in the shared decoder are the ones the local code handled in its own way: an unpaired high or low surrogate, an odd byte count after a UTF-16 BOM, an empty file, and a file that is only a BOM. Whatever the game does with these is now the behaviour here too, and that is intended. Line splitting stays the same loop over the decoded text, so CR handling and a trailing empty line do not change.

A test should feed small tables in each of the four encodings to readTextTable: UTF-8 with BOM, UTF-16LE, UTF-16BE, and plain Latin-1. For each, it should check that the resulting UTF-8 lines match what media::text::decodeFileBytes followed by splitting at LF gives. Including a non-ASCII letter and a surrogate pair would catch mistakes in the conversion.